The command table lists the "set object visuals" command, but it has no factory, so that command cannot be built. Any scripted or serialized GUI that uses it therefore cannot be created or loaded. It should be instantiable the same way every other registered command is, so that position, size and alpha changes on a target object can be driven from commands.

Today the akCommands table carries an entry for CMD_SETOBJECTVISUALS with the name "CGUISetObjectVisualsCmd", but its factory pointer is nullptr. Every neighbouring entry uses &NewCommand<T>. Whatever walks this table to construct commands by id or name probably gets nothing back for this one, so the command exists in the enum and in the name list but cannot be made. The fix that fits the table is to include GUISetObjectVisualsCmd.h and point the factory at NewCommand<CGUISetObjectVisualsCmd>, like the other commands. Special-casing it in the lookup code would only make it an exception. This relies on the class being default-constructible the way NewCommand expects. I still need to check that the header provides that.

The command test table also gets a CMD_SETOBJECTVISUALS row. It builds the command with a target object and three Change_t blocks for position, size and alpha. The position and size blocks each set active, two values, animate, a duration and an easing, while the alpha block sets active, one value, animate, a duration and an easing. The row dumps every field from the getters. That test should confirm that a round trip through the factory keeps every field, including non-default easings, a negative float, and an animate flag that is false while its change is active.